The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals sit on one line, lambdas open braces inline, small structs are written on a single line, and include order drifts. Anyone who runs the formatter gets a large unrelated churn. The test files, this mDNS text test among them, should match the formatter's output exactly, with no change in behaviour.

In the mDNS text test, several cases join adjacent string literals on one line. Examples are "A\xe2\x82" "B" in the instance-label table and "Stu\x01" "dio\n\x7f" passed to mdnsCleanNetworkText. The split exists so that a hex escape does not swallow the letters that follow it. The formatter wants each literal piece on its own line, aligned under the first, with the expected value wrapped onto the next line. The trailing comments on the "ok" and surrogate checks then need realigning. I am applying the formatter's result rather than hand-picking a layout or excluding these lines, so that a later format run is a no-op. The catch is that merging the pieces would change the bytes: "\x82B" would read as one escape. So the pieces must stay as separate literals even though they now sit on separate lines.

The same pass covers the other test files: lambda braces move to their own line, the Case struct and the stat initialiser get expanded, include order is sorted, and a stray space before a closing paren goes. Nothing here changes semantics. The tests should pass unchanged, in particular "AB", "Studio", "ok" and "x" as expected results, and the 63-byte cut.